The UTF-8 decoding logic is written twice. The charset decoder has its own validator for deciding whether bytes are UTF-8. The simulator's book file has its own decoder, its own UTF-8 writer and a separate Windows-1252 table. The copies already disagree: the simulator's decoder accepts encoded surrogates and the charset decoder rejects them. I want both places to use one shared implementation of UTF-8 and Windows-1252 handling, so they accept and reject exactly the same input and any fix is made in one place.

Today `CCharsetDecoder::IsUtf8` walks the bytes with a file-local `SequenceAt`. It returns a sequence's length, or 0 when the lead byte is invalid, the sequence runs past the end, a continuation byte is wrong, the form is overlong, the value is above 0x10FFFF, or it falls in the D800–DFFF surrogate range. The simulator's `DecodeUtf8` performs the same checks, except it never rejects surrogates. Its `AppendUtf8` only writes sequences of up to three bytes. That is enough for Windows-1252 code points, but it is not a general writer. I am replacing both local decoders with `CCharacterCodes::DecodeUtf8`. The book file will also use `CCharacterCodes`' `CodePoint`, `Byte` and `AppendUtf8` in place of its own Win1252 helper.

The shared decoder must keep the stricter behaviour of `SequenceAt`. Otherwise `IsUtf8` would start accepting surrogates and send text down the wrong branch. For the book file, this tightening only means that a surrogate encoded in an escape now produces the "not UTF-8" error instead of reaching `Byte`. `IsUtf8` only needs the length, so it passes a throwaway code point. The shared function has to accept a `std::string_view`, because `IsUtf8` passes one and the book file passes a `std::string`. The decoder file keeps including `db/Win1252.h`. Whether that header should also defer to the shared table still needs a look.

Tests should fix the boundaries. Both call sites should reject overlong two-, three- and four-byte forms, any encoded surrogate, values above 0x10FFFF, a sequence truncated at the end of the input, and a stray continuation byte. The tests should also pin that book escaping of every byte from 0x80 to 0xFF still round-trips through `Unescape`. That includes 0xA0 and the undefined bytes still being written as hex.